The per-address connection cap counts each full IPv6 address separately. A single client that holds a whole /64 can open far more connections than the cap is meant to allow. Connections should be counted per client, so that addresses in one /64 share one allowance. A trusted proxy should still be counted only by its own address.

Today the accept path canonicalises the peer address and passes it to ConnectionCounter::Admit. It skips the per-address cap when the address is a known proxy. ConnectionSlot then holds that same string and hands it to Release when the connection ends. The table is keyed by exact address, so rotating through a /64 never trips the cap. I will key the count by ClientKey(address) for ordinary peers. For proxies I keep the address itself, so that a proxy's pool never takes the place of a neighbour in its /64.

The slot still needs the full address for address(), which the session probably uses for logging. The refusal messages also use the full address. So the slot carries both strings and releases under the client key. Releasing under the address would leak counts, because the key it was admitted under would never come back down. The counter's members and parameters get renamed to say client. A test should cover these cases:
- Two addresses in one /64 share the cap.
- A proxy is keyed apart from its /64.
- Release under the client key drops the entry once its count reaches zero.